A toolbar can be destroyed while its Qt bar widget still exists, because the bar lives on until its frame's deferred deletion. If the toolbar's periodic refresh timer fires in that window, it calls into an already destroyed toolbar and can crash. Ticks in that window should do nothing.

In CToolBar::CreateEx I attach the bar widget and parent a QTimer to it. The timer fires every 250 ms and calls a lambda that captures `this` and runs UpdateButtons(). The connection's context object is the bar, so Qt only disconnects it when the bar dies. The bar outlives the CToolBar until the frame's deferred deletion, so a tick in that gap calls UpdateButtons through a dangling `this`.

I could stop or delete the timer from the toolbar's destructor. That would mean keeping a pointer to the timer and touching destruction order. A simpler fix is to have the lambda also capture `bar` and check that CWnd::FromWidget(bar) still maps to `this` before calling UpdateButtons. This relies on the widget-to-CWnd mapping being cleared or reassigned when the toolbar is destroyed, and I still need to check that detaching does this. A comparison against `this` only reads the pointer value, so it does not dereference the dead object. A test should destroy the CToolBar, keep the bar alive, pump the event loop past one tick, and expect no crash.